The contributor and presenter transfer functions each contain the same block of code. That block copies every row of the previous table by filling one record and inserting it in transfer mode. The duplication should collapse into a single shared implementation. Each transfer function should keep behaving exactly as it does today.

Today TraspasarContribuyentes builds a CopiaTabla over T02_CONTRIBUYENTES and requires T02_DNIC to be unique. It then declares a cT02 and a traspaso flag set to true. It calls copia.Copiar with a lambda that runs Rellenar on each Entradas and always returns true, plus a second lambda that calls t.Insertar(traspaso). TraspasarPresentadores repeats the same shape with cT01 and its own last-column constant. The only things that differ are the record type, the query, the last column and the fill function. So I'll lift the block into a function template in the CopiaTabla header, parameterised on the record type and taking a plain function pointer for the fill step.

A function pointer rather than a generic callable is enough here, because both Rellenar overloads are free functions of the form void(Registro&, const Entradas&). The explicit template argument picks the right overload. Behaviour must be unchanged. One record must still be reused across rows, every row must be accepted, and each insert must use transfer mode with the incoming key. The ExigirUnico rule stays in the caller. A test should transfer both tables and confirm the same rows and keys as before, including the duplicate-DNI rejection.